Saving a custom label writes the file through a temporary file beside it and falls back to writing in place when the folder will not take a new file. None of this is tested, and the logic sits inside the custom-label dialog's save handler, so a test cannot reach it without the widget. I want the save step moved into the shared file-system helpers, with the dialog's behaviour and messages unchanged. I also want a test that proves two things in a folder that refuses new files: a writable label file is still saved, and a read-only one is left untouched.

Today `CustomControl::saveLabel` does all the work itself. It rejects a path that is a folder, opens a `QSaveFile` with `setDirectWriteFallback(true)`, writes the bytes from `labelfile::write`, and commits. Each failure goes through a local `failed` lambda that shows "The label could not be saved as …" with either "that is a folder" or the file's `errorString()`. The fallback is the part that matters. `QSaveFile` normally writes a temporary file next to the target and renames it over, but when the folder cannot take that temporary file it writes straight into the existing file. Nothing checks that this path works, and because it lives inside a dialog it cannot easily be exercised.

I'll move the logic into a `replaceFile(path, bytes)` function in `ui/FileSystem`. It returns an empty string on success and the reason on failure. The folder check and the fallback stay as they are, and the open, write and commit steps become one chained condition that returns `errorString()`. `saveLabel` then shrinks to one call and shows the same message when the reason is non-empty. That lets me drop the `QFileInfo` and `QSaveFile` includes there and add them to the file-system helpers instead. Another option is to leave the code where it is and drive the dialog from the test, but that would pull a widget and a message box into what is really a file-system question.

The test needs a folder with read and execute bits but no write bits. Inside it goes one file that may be written and one that may not. The catch is that root ignores permission bits, so a test run as root would pass for the wrong reason. I'll fork a child and, if it is root, drop to uid and gid 65534 with `setgroups`, `setresgid` and `setresuid`. The child first probes whether it can create a file in the folder and fails if it can, so a folder that is not really locked cannot make the test pass trivially. It then expects `replaceFile` to succeed on the writable file and to fail on the read-only one. Each outcome maps to its own exit code, which the parent checks with `waitpid`.

Some edge cases need care. The temporary directory lives under /tmp, and I give its own directory read and execute bits for everyone so "nobody" can reach the files. After the run the parent checks the contents: the writable file must read "new" and the read-only file must still read "old". The folder must list exactly the two label files, which shows that no stray temporary file was left behind. Finally I restore write permission on the folder so the temporary directory can clean itself up.

When the tests are not run as root, the child keeps the current user. That still holds, because neither the folder nor the read-only file grants write permission to its owner.